The choice of whether main code is streamed out of memory early and the choice of whether the optimiser later rewrites the code are written as two separate conditions. They must always agree, and nothing keeps them together. The string-use tracking for streamed code also keeps a redundant extra flag.

In compile_program, begin_output_streaming receives !optimizer_enabled || debugger_enabled. The optimisation step tests optimizer_enabled && !debugger_enabled. By De Morgan these are exact opposites today, so behaviour is correct. But if someone edits one condition and not the other, code could leave memory and then be optimised as a whole when it is no longer there. I name the condition once, as code_optimized, and use it in both places. Streaming then gets !code_optimized, and optimisation runs under error_number == 0 && code_optimized. This is a pure refactor of that logic, with no change in outcome.

Alongside this, note_streamed_code can set strings_used directly instead of keeping streamed_code_names_strings for settle_strings_used to read later. That only holds if nothing reads strings_used before it is settled, which I still need to confirm. reset_program_output then only needs to clear strings_used and strings_use_settled. Tests should check two cases. With the optimiser on and the debugger off, code is not streamed and is optimised. With the debugger on, code is streamed and not optimised. A string reference that appears only in streamed code must still set strings_used.